At the end of a run, norvax writes the run-time part of Norva.CFG back. If that write fails, the run should still end normally with exit code 0. It should also report "Can't write Norva.CFG" both on the console and in norva.log. Nothing checks this case today.

The existing write-back test only shows that a good write touches nothing but the run-time part. It does not show what happens when the write itself fails. That write only saves run-time state, and the mgr run's real work is already done by then. So I want the failure to be reported, not treated as fatal. The run should keep exiting 0 and the rest of the end-of-run steps should still happen. The run state now also owns a lazily created mail-tables object with its own deleter, and saveAreaStatistics frees the area part. I need to check that the teardown holds up when the write-back fails part way through.

The test injects the failure with NORVA_FAULTS=writefail:NORVA.CFG. The fault key is upper case while the message says Norva.CFG, so it probably relies on case-insensitive name matching. The test should pin down three things: exit code 0, the exact console line, and the log line with its " NORVA  " prefix, two spaces included.